Full-screen OpenGL contexts can now be shown scaled: the desktop keeps its mode and each flip scales the picture to fill the display. We have no figure for what that costs. I want the graphics benchmark to measure an 800 x 600 full screen shown scaled against a real 800 x 600 windowed flip and against a full-screen flip at the display's own size. It should also print the per-flip times and the ratios between them, so we can see whether the cost comes from the scaling or from swapping a large picture. These figures are only meaningful when the display is larger than 800 x 600.

The benchmark currently covers two things. PacedFlips and SleepPerFrameFlips compare Flip(-1) pacing with a plain sleep per frame. IdlePollSystemEvents and IdleSdlPollEvent compare an idle pump with SDL's own poll. main runs them through the default reporter. Nothing touches the new scaled full-screen path. In that path, a context that is asked for at 800 x 600 draws into a framebuffer of that size, and every swap scales that framebuffer into a desktop-sized window. That blit is extra work on every flip, and I want a number for it.

A scaled figure alone doesn't tell me much, so I'll measure three flips. The first is a real 800 x 600 flip: depth 0, so a window whose picture is swapped as it is. The second is 800 x 600 full screen at depth 32 with scaling forced. The third is full screen at the desktop's own mode, which I get from SDL_GetDesktopDisplayMode. Scaled against real gives the whole cost of showing the picture scaled. Scaled against desktop separates the blit from the cost of swapping a big back buffer, which the scaled path also pays because its window covers the display.

All three share one helper. Each iteration clears, calls Flip(0) and then glFinish. I use Flip(0) rather than Flip(-1) so that no wait for the display or pacing enters the timing. glFinish makes sure the swap's work has run by the end of the iteration instead of sitting in a queue. I also read SDL_GL_GetDrawableSize once and put it in the label. The real flip should report 800 x 600, and the scaled and desktop flips should report the desktop size. That label is the only check that each run took the path I meant. I don't turn it into an assertion, because this is a benchmark and the test suite already covers the scaled path.

For the scaled run I force the mode with SetGLFullScreenScaling(FullScreenScaling::Always) rather than relying on the display lacking an 800 x 600 mode. Under a display that has one, WhenNeeded would switch modes and I'd be timing the wrong thing. The setting only affects contexts created afterwards, so I set it before opening the context and put WhenNeeded back once the helper returns. That restore also happens when the helper skips with an error. If GLGraphics fails, or the desktop mode can't be read, the run is skipped with an error instead of producing nonsense.

Flip times are noisy, so each benchmark runs five repetitions, reports aggregates only, and uses milliseconds. For the summary I'll use a reporter from ratio_reporter.hpp that prints each flip's time and the two ratios after the run. That header is probably shared with other benchmarks. I still need to check that it exists and offers Time(name).real and PrintRatio, and how it matches plain names against aggregate rows such as _mean. The new code also calls glClear, printf and std::to_string, so the bench target may need to link OpenGL. I need to check whether cstdio and string are included.

Finally, the file's header comment should say why the display has to be larger than 800 x 600 and how to get one under a virtual X server. A run on a small display would give a "scaled" figure that doesn't represent the case this is meant to measure.